The shader variables dialog keeps editing the variable maps that the shader combos attached last. It does not follow the sprite selection. After a level load or a change of selection, values typed into the dialog go into the wrong sprite, or into nothing. The dialog should always edit the selected sprite's variables. With no selection, it should show none.

Today CJeuDialogSprite::remplirSprite only calls init() on the shader dialog. Nothing changes pUniformsVert or pUniformsFrag there, so the dialog keeps the maps the shader combos last set. That can be another sprite's maps, possibly freed. CJeuDialogShaderVERT::init leaves the combos untouched when both pointers are null, sets iListeCourante to -1 and clears the phase divisor and value inputs. I'll add an attacher(vert, frag) that sets both pointers and refills. remplirSprite calls it only when the pointers differ, so a variable being edited stays chosen. The sprite dialog remembers which maps it attached. When nothing is selected, it detaches the shader dialog only if it still holds those maps. init always fills both combos, using an empty map for a missing one, and clears the name, type and value fields.

In the test that covers deleting, loading and freeing, a fresh selection followed by init should now attach that sprite's uniformsFrag. The expectation on iListeCourante of -1 no longer fits, so I'll replace it. The value input still has to be empty.